The question "is a real entry chosen in this drop-down, or only the placeholder or nothing?" is answered in several places, each with its own inline copy of the same index check. They could drift apart. There should be one shared answer, so that test, launch, enabling and remembered selections always agree.

In cmdTest_Click I use a local ListedEntrySelected, which is true when currentIndex is at least 0 and below count minus 1. Form_Load has a noneSelected lambda, Form_Unload has SelectionNumber, and ListRefresh.cpp has an anonymous-namespace PlaceholderOrNone. Each of them encodes the rule that the placeholder is always the last item. ListedEntrySelected is just the negation of PlaceholderOrNone, so I remove it and call !PlaceholderOrNone(cmbIWADs). For that to compile here, the helper has to be visible outside its translation unit. Making it a static member of frmQLN2 is the natural fix. It needs no instance state, and it keeps the placeholder convention next to FillDropDown, which puts the placeholder there.

The edge cases are an empty list and index -1, which both count as "none", and the placeholder at count minus 1. A test should check that the IWAD is left off when the placeholder or nothing is selected. It should also check that the saved memory number is 0 in those cases and index+1 otherwise.